The stopwatch needs a face to draw its hands on. Today the artwork resources offer only the seven-segment glyph strips, so there is no dial picture. It should come with a matching silhouette, so the window can take the shape of the watch. The dials must be centred exactly on the pivots the hands turn about. If they are off by a few pixels, the hands look wrong against the scale.

The artwork generator already builds grey glyph strips with GDI and packs each one as a bitmap: a header, a grey-ramp colour table, and bottom-up rows. Two new resources are needed, 7213 for the watch and 7214 for its silhouette, and both are 24-bit. I am pulling the header filling out of PackedGrey into a shared helper, because the 24-bit images need the same fields with a different bit count and no colour table.

The watch design is set out in its own pixels: 558 × 761, the seconds pivot at (277, 481), the minutes sub-dial pivot at (277, 381), and fixed case, face and sub-dial radii. Drawing through a small painter that maps design pixels onto the canvas keeps the geometry readable. It also means the pivot constants are the single source for the art.

The test should pin down what the hands depend on. Both images must be 558 × 761 at 24 bits. The dial must show a dark pivot cap at both centres, and the face must be light a little way out from the seconds centre. The mask must be black on the case, on the crown at (277, 150), and near the case edge. It must be white at the corners and in the ring's hole at (277, 78). That catches any drift in the pivots, any flip in the bottom-up row order, and a missing hole in the ring.